The menus are gaining Alt-key letters, marked with '&' in their captions. The drive filter combo box fills itself from the View menu's action captions, so it would show those '&' characters in its items. The filter box should list the same captions as plain text, with no mnemonic marks.

Right now TMainFormFilters::InitFilters clears m_filterBox and adds one item per entry of kFilterItems, taking Action(name)->text() as it is. The signals are blocked while this runs. Once the menu captions carry Alt letters, the text will contain '&' markers. A QComboBox item does not read those as mnemonics, so the user would see a literal ampersand, for example "Display &all". I will strip the marker with the shared WithoutMnemonic helper from console/menu_mnemonics.h. I prefer that to keeping a second set of captions for the box, because the filter names then still come from one source and follow any language change. The helper also has to turn "&&" into a single '&' if any caption contains it, and I should check that it does.

Other code that compares captions needs the same handling. The caption tests and the filter-box test should compare through WithoutMnemonic. A window test should check that no combo item contains '&', and that every menu level has distinct letters.